When the force-distribution view is laid out on pages, its support-reactions drawing can be split across a page boundary. Text and other drawings are being kept whole. This one should be too: the drawing of supports, loads and reactions should stay together on one page.

In TKrachtView::TekenOplegreacties I draw the supports, the collapse load and the reactions into a cell. Then I move y down to cel.Cel.Bottom + TekeningMarge + PijlPixels and go on with the equilibrium sums. Nothing records that the band from the incoming y to that bottom is one picture. Whatever decides where pages break therefore cannot avoid cutting it. The other views (the moment line, the own-mechanism view, paragraphs and headings) now report their extents as blocks through MeldBlok from drawing/Blokken.h, so this view should do the same rather than use a separate mechanism.

I include drawing/Blokken.h and call MeldBlok with the painter, the current y and the same bottom that y is set to next, using TBlokSoort::Tekening. It has to run before y is reassigned, or the top is lost. The sums drawn afterwards are probably text whose lines are reported by TekenAlinea, so they need nothing here. A test should check that a reaction drawing near a page end is reported as one block spanning exactly that range.